When a graphics window is open with a toolbar defined for it, choosing a toolbar item does nothing useful. The program only logs that the button had no text screen, and a program waiting for graphics input never hears of it. Choosing an item in a graphics window should act as graphics input, delivering the item's function key to the pending request as if it had been typed.

Today frame_item_chosen first tries the icon-view key path. If the screen kind is not kScreenText, it logs "dframe: Knopf %d ohne Textbildschirm" and returns. So in a graphics session the toolbar item is dropped on the floor, even though the item carries keys and the graphics side already knows how to take key input. The fix is to hand the item's keys to session.graphics->key(item->keys, 0) before that log line. This only applies when a graphics object exists, is open, and the item actually has keys. Otherwise the old log-and-return path still runs. I'm sending it through the graphics key entry rather than writing a reply myself, so whichever graphics request is waiting (a GGET) gets answered the same way typed keys would answer it.

The test extends the existing toolbar test. The peer sends a DIGRA/GGET wait request with two zero int fields, then waits briefly so the request is registered. It triggers the second action ("pan") and expects exactly one reply of type KWK_GGET. That reply should carry graphics::kInputKey followed by the key value 0x100 + 6, with the field cursor not failing. This needs extra includes for QTest, graphics_input, net fields and the payload codec.